When a HiSLIP message or a large ONC RPC call is sent as a header followed by a separate payload, a socket may send the small header as a packet of its own. That adds latency and extra packets on every such transfer. The header should go out together with its payload.

StreamChannel::Write today loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT on sockets, and ::write otherwise. It treats every call as complete. HislipChannel::Send, when it does not copy the payload behind the header, writes the header first and then the payload in a second call. The RPC client is about to do the same for arguments above a coalesce limit, so it does not copy large device_write data behind the header. On a socket the lone header can leave as its own segment, and Nagle and delayed ACK on the peer may then stall the payload. I will add a defaulted `bool more` parameter. When it is true, Write ORs in MSG_MORE on the socket path so the kernel holds the header back for the next write. The pipe and file path ignores the flag. The default keeps every other caller unchanged.

The flag is only a hint. If the following write never comes, the kernel flushes the held bytes on its own after a short time, so a failure path does not lose data. Both callers skip the second write when the first one fails. A test should send a HiSLIP message with a payload and an RPC call just over the limit, and check that the peer receives correctly framed records. If possible, it should also check that the header and the payload arrive in one segment.